The Lua bridge carries helpers that nothing calls any more: the protected reference helper and the older call entry points that move the message handler into place after the arguments are pushed. It also has two copies of the dunder-name check and a hand-rolled number formatter in the error path. I want the dead code gone and one shared implementation of each, so behaviour cannot drift between copies.

In this file, safe_ref wraps luaL_ref in a protected call through ref_fn. For a non-registry table it copies the table under the value so that index 1 of the protected frame is the table. As far as I can tell nothing calls it any more. The same holds for call_lua, call_lua_array and execute_lua_call, which insert the handler below an already-pushed function. Every call site I know of probably uses the prepared form: push_call_handler first, then call_prepared_array. I'll drop the helpers and their declarations, and let the header comment describe the prepared form as the only way to call. A clean build will show whether any users remain.

Separately, the table code's is_dunder_name duplicates the object code's static is_dunder. I'll make is_dunder external, declare it next to number_text, and have LuaTable_setattro use it. Its callers still check for str or bytes before calling it. build_lua_error_message formats numbers by hand, so it should call number_text instead. I still need to confirm that number_text gives the same text for integers and floats, including the trailing ".0" on integral floats. A test should pin the error text for integer and float error values, and that setting dunder attributes on tables still goes through the generic attribute path.